When no sleep inhibitor is available, every call to Hold asks each bus again. The failure repeats identically each time and costs a round of bus calls on every request. Once a Hold finds no inhibitor, later calls should fail straight away without asking again until Release.

Today Hold returns true at once if Via is already set. Otherwise it tries logind's Inhibit on the system bus, then the desktop's inhibitor, which ends with the Gnome path. If every attempt fails, it returns false and records nothing. The next call therefore goes through every bus again, and each of those calls can take some time. Callers that ask for the lock repeatedly, for example while work keeps arriving, pay that cost each time for a result that will not change.

I'll add a Refused flag to TImpl. It is set where Hold gives up, and Hold checks it right after the Via test and returns false. Release clears it before its switch on Via, so a later Hold tries again once the caller has released. A success never sets the flag, because each success returns before the line that sets it. The header comment on Hold needs to describe this too. A test should check that a second Hold after a refusal makes no bus calls, and that a Hold after Release asks again.